A run restarted from a saved step never reaches its final save. Its step counter resumes past the start, but the last-step save and stop are still compared against mxit alone. Restarted runs should save and stop after their own mxit steps, as fresh runs do.

Right now `restart` calls `save_due` with `c.controglo.mxit` as the last step, and it stops once `s.itf >= mxit`. For a cold start, `it0` is zero, so mxit really is the final step. A run resumed at `it0` counts `itf` from `it0 + 1`, though, so the final step is `it0 + mxit`. With the current comparison, a resumed run stops too early (or at once, if `it0` is already past mxit), and the save at the real end is missed. `initbred` has the same flaw: it runs only when `itf == 1`, so a resumed run never runs it at its first step.

I'll compute `last = s.it0 + mxit` once and use it in both places. I'll rename `save_due`'s parameter from mxit to last, so the function itself stays a pure comparison, and update the header comment to match. The periodic test `itf % period` stays absolute. That keeps saves aligned with the calendar. `backup_due` keeps counting from the cold start.

In the schedule-table test, only the field name changes. The cases still pin down the period condition and the `nday < 1` case, where a run saves only at its last step.